The plot under the pointer readout is called a "spectral plot" throughout the code, but it only draws each band's value in list order. Bands need not be spectral, so the name misleads readers and users. It should be named for what it shows: a per-band value plot.

Today MainWindow includes display/SpectralPlot.h. It declares spectralSamplesAt(x, y), which returns one orvenna::SpectralSample per row, and showSpectrumAtView, which showPointerReadout calls once the pixel value window has its text. Nothing in the plot depends on wavelengths. spectral_sample_of only pairs each band's value with its display or type span and marks whether it is valid. The layout spaces the points by list position and labels them a, b, c. So "spectrum" describes the data wrongly. I could keep the names and just fix the comments, but the type names and the header name would still carry the wrong idea.

I'm renaming the whole feature together so no mixed names remain. The header becomes BandValuePlot.h and the types become BandValueSample, BandValuePlotLayout and BandValuePoint. The functions become band_value_sample_of, band_value_label and layout_band_value_plot. In PixelValueWindow, setSpectrum becomes setBandValueSamples and the plot height and gap constants are renamed as well. In this header that means bandValueSamplesAt and showBandValuePlotAtView, plus the comment that points at the implementation file, which probably also gets renamed. Behaviour should not change. The existing tests only need their names and types updated, and they should still pin down the sample scales, the point order and heights, and the thinning of crowded labels.